A camera request blocks its session's receive thread until the viewport answers or the program ends. When the server is stopped while the program keeps running, the viewport's own thread waits for the sessions, so they deadlock. Requests must also give up when the server stops.

Today DocumentHandler::AskViewport waits on the request's completed event and on termEvent only. When the server is stopped on its own, the viewport's thread is busy waiting for the sessions to finish, so it never answers. The receive thread then waits forever. Abandoned requests are parked in a mutex-guarded vector, freed once answered, and leaked in the destructor. I am switching the request to a shared_ptr shared with the viewport's event, which removes that bookkeeping and the destructor. I am also adding a stop event to the wait that produces the same shutdown error. I prefer this over reusing termEvent, because setting termEvent would claim that the program is ending.

The constructor gains a stopEvent reference, so every place that builds a DocumentHandler has to pass one, including these test fixtures. Each fixture gets its own unset serverStop Event. The tests that exercise requests should pin this down. With term reset and the viewport holding the request, Ask stays blocked. Once serverStop is set, it returns quickly with error 1115.